The response export's CSV text is built inside the page-response summing code, which is being reshaped to also hand out its filter sections for evaluation at any frequency. The CSV formatting should live apart from the summing, and exported files must stay byte-for-byte the same.

Right now exportResponse asks the user for a path and builds a ChartResponse with display::PageResponse for the working block, the current page and the mic set shown. It turns that into text with display::ResponseCsv and writes it through settings::WriteFileSafely, showing the message if the write fails. The page-response unit is being narrowed to summing plus a PageSections helper for the filter fitting, and its header is dropping <string>. So ResponseCsv, with its to_chars formatting, no longer belongs there. I'm moving it into its own response_csv module. That module takes the block, the page and the second-set flag directly, so this command no longer needs a ChartResponse at all.

The output must not change. It keeps the header "frequency_hz,response_db", one line per chart frequency with 2 decimals for frequency and 3 for dB, and a point as the decimal separator in any locale. The second mic set must still be honoured. A test should compare the new text against the old format for a known block, including under a comma-decimal locale. Other places that called ResponseCsv or relied on that header bringing in <string> still need a look.